Replacing a window's frame, client or title control after creation leaves the window in a poor state. A replacement without its own background colour doesn't match the controls the window was built with. A new client can be left without a rectangle when the layout sees nothing to redo. If the mouse already rests on the new control, it misses the next move. Separately, closing a window while it is being dragged to dock leaves the drag outline on screen and blocks every later drag. Replacement should behave like creation, and closing a window should end its drag cleanly.

Today `DoCreation` builds the three controls and gives each one a background. It uses the window's `Color()` when that is valid and the palette's `Window` colour otherwise. `ReplaceControl`, used by `SetFrame`, `SetClient` and `SetTitle`, only frees the old control, parents the new one and calls `control->Update()` when `Update()` reports no layout pass. So a replacement keeps whatever colour it had, which is usually none. The client's rectangle is never recomputed if the tree hasn't changed. `i_current` is cleared when it pointed at the old control, but nothing re-checks which control is under the cursor. The mouse routing therefore stays blind until something else triggers a check.

The three setters are copies of one another, and each has a small flaw. Each creates the default control before testing whether the slot is empty, so calling one on a window that has no controls allocates an object that nobody owns. I'll fold them into one template, `InstallControl`. It returns early when the slot is null or already holds the given control, and only then makes a default from the meta type. It keeps the old pointer so it can restore the slot if `ReplaceControl` refuses. A template fits because the slot types differ but the logic is identical.

For the colour, I'll pull the expression from `DoCreation` into `ControlBackground()` so creation and replacement share it. A replacement takes it only when its own `BackgroundColor()` is invalid, so a caller who picked a colour keeps it. For layout, I'll call `Update()` first, then `UpdateClient()`, and fall back to `control->Update()` only when neither did work. That way a new client gets its rect even when the tree is unchanged. After that, `CheckCurrentControl()` lets a control under a resting cursor take the next move the way the old one would have.

The drag problem is in the destroy path. The docking drag runs through a `ShiftFrame`, and only one may run per process. If the window dies mid-run, the run never stops. The outline stays up and the global running flag keeps new drags from starting. I'll keep a `QPointer<ShiftFrame>` in the window, set from `FrameTrackingProc` while the run is live and cleared on its final call. `Destroy` then calls `Stop()` on it after `DoDestroy`. The final callback still arrives during that stop. `FrameTrackingProc` must skip `EndFrameTracking` when `Destroying()` holds, since docking a window that is going away makes no sense. I'm assuming `Destroying()` is already true at that point in `Destroy`, which I should confirm. The `QPointer` covers the frame being freed first.

The `ShiftFrame` side is also worth hardening. A watched widget that is destroyed mid-run should end the run itself, without the last callback, because the callback's owner may be dead. It should also drop its `destroyed` connection in `FreeLinks`. The header comment on the setters should state the ownership rules: a refused control stays with the caller, an installed one is owned, the replaced one is freed, and an uncoloured one takes the window's colour.

Tests should cover these cases. A replacement client gets a non-empty rect. An uncoloured replacement takes the window colour, while a coloured one keeps its own. A setter on a window without controls does nothing. A control already in another window is refused and the slot is left unchanged. Closing a window during a drag hides the outline, skips the docking, and lets a new drag start.